Fits can only use power or trigonometric terms today. For smooth functions on a finite interval, high-order power terms lose precision badly, so users want Chebyshev polynomial terms as a third choice, set through a "Chebyshev" check box next to Power. A Chebyshev variable is taken about the middle of its interval, so its centre and period fields should not matter. The fit, the listing, the checking and Save/Open all need to handle this kind. Input that the fit cannot use should be refused with a plain message, not failing later.

Gathering turns each variable's fields into a spec, and the only term choice it reads is the Power box: checked means power, unchecked means trigonometric. I want a Chebyshev box that counts only while Power is checked. That keeps the two existing kinds exactly where they are, so files and fields without the new box still read the same. Chebyshev alone therefore reads as unchecked Power, which is trigonometric. The gathering code needs a KindOf that reads the boxes and a ShowKind that sets them, and the two must round-trip for all three kinds.

For a Chebyshev variable, ReadVariableFields should ignore whatever the centre and period fields hold. The centre becomes the midpoint of the limits, which matches how SpecifiedModel sets it, and the period becomes whatever "*" stands for. The evaluation maps x through the half-width, and TermsAt throws when that half-width is zero. Gathering should catch that case first, so equal or non-finite limits are refused with "Variable y: Chebyshev terms need two different, finite limits". I also want a term count larger than the elimination can take refused up front, with a message that names both the count and the largest allowed.

Other parts need changes too: term evaluation, ExtendedTermValues, the check grid between Chebyshev nodes, the report's TYPE and MAP lines with T-labelled terms, Save/Open, and the window's boxes. Here the tests should pin the two refusal messages, the round trip through the boxes, Chebyshev alone reading as trigonometric, and a Chebyshev read of 1..4 giving centre 2.5 and period 6.0 whatever the fields say.